Building the reminders code and its tests against newer Qt 6 releases probably produces deprecation warnings for the way UTC date-times are constructed. The build should be warning-free and ready for the old constructor's removal, while reminders keep firing exactly as they do now.

Right now `Reminders::displayed()` combines `m_today` and `m_now` into a `QDateTime` built with the `Qt::UTC` time spec. `timeCheck_Timer` does the same when it builds `next` from the last seen date and the read time. UTC is used on purpose: as the comment says, the display reading is compared as it reads, with no time zone and no daylight saving. The constructor that takes a `Qt::TimeSpec` is probably deprecated in current Qt 6, so these calls need to change. The meaning must stay exactly the same.

I will pass `QTimeZone::utc()` instead. It names the same UTC zone and keeps every value on one footing, so `next <= *seen` and `next <= *shown` compare as before, and `addDays(1)` cannot be moved by a DST shift. I am not using `toUTC()` on a local date-time, because that would reinterpret the clock reading through the local zone and bring back the very shifts the code avoids. The `utc()` helper in the tests needs the same replacement, and any other `Qt::UTC` constructions in the project still need a look. The existing tests should pass unchanged. One useful check is that `displayed()` still reports UTC and round-trips its date and time unchanged.